Every exported function in the image codec sources (PNG, JPEG, GIF, TGA and others) is marked with a bare `__declspec(dllexport)` written out again on each one. That hard-codes one compiler's spelling for exporting a symbol at dozens of call sites. It makes it awkward to build these sources any other way, for example as a static library, with a toolchain that spells exports differently, or for tests linked straight into an executable. I want the export decoration for all of these entry points to be controlled from one place, without changing any function's name, signature or behaviour.

Right now each C entry point in this PNG file is declared as `__declspec(dllexport) BOOL WINAPI ...` or `__declspec(dllexport) HGLOBAL WINAPI ...`: LoadPNGFile, LoadPNGFromMem, WriteBmpToPNGMem, WriteBmpToPNGFile and WriteImageDataToPNGMem. The JPEG, GIF and TGA sources do the same with their own exports. The bodies are fine. What bothers me is that the export attribute is written inline everywhere, so changing how the module exports anything means touching every declaration in every codec file.

My plan is to give the attribute a single name, CODEC_EXPORT, and use it in place of the literal `__declspec(dllexport)` on every exported function. The JPEG, GIF and TGA files get the same substitution, so the whole set stays consistent. I'm keeping the `extern "C"` block and WINAPI as they are. The C linkage and the calling convention are part of the ABI that callers depend on, and only the export attribute needs to vary. I also considered moving the exports into a .def file and dropping the attribute entirely. But that splits each function's declaration from its export status and adds another list to keep in sync, so a macro is the lighter choice.

The macro has to be defined somewhere every codec source already includes, probably the shared codec header that declares CodecImage, CodecHandOver and related helpers, though I still need to check which header that is. Its default must expand to `__declspec(dllexport)` so the normal DLL build exports the same symbols as before. Builds that don't want exports can define it empty. One edge case is include order: the macro must be defined before its first use in every file, or the declarations won't compile. I also have to replace every occurrence. A missed one leaves the old literal behind, which still compiles in the DLL build and undermines the point of the change. Some of the continuation lines keep their old indentation. That only affects looks, but a formatter pass would tidy them up.

For testing, the key thing is that the built DLL's export table holds exactly the same names as before, undecorated and with stdcall, including the PNG functions here. That could be a check against the expected export list. A second build with CODEC_EXPORT defined empty should compile and link these functions statically into a test executable, confirming the macro really is the only knob.